Payout credits are passed as doubles, so a credit can carry sub-cent dust or lose a cent on large balances. Credits should be exact decimal money end to end, and paying a whole game's winners should not take one transaction per bet.

Today PayBet takes its credit as a double and writes it in one transaction per bet. The CatalogueTest even passes 0.0000004 to check that dust is written as 0, which shows how floating point leaks into a money path. I am changing the signature to take core::Money and adding a batched PayBets that pays a game's bets in chunks. PayBet stays as the one-bet case of PayBets. Because the credit is now core::Money, every caller of PayBet has to change. In this commit-outcome test, the payout that is cut after the server commits now passes core::Money::FromUnits(195) in both calls.

The test's meaning stays the same. The first call reports kPaid even though its commit was lost after the server committed. The second reports kAlreadyPaid, nothing logs 派彩失败, and the balance ends at 1095.00. I keep these assertions as they are so the lost-commit resolution is still pinned down once the money type and batching change underneath it. The settlement and money-case tests need the same edit, and probably other callers do too.